The reference-picture test, which checks the drawing after one and after two clicks on Draw against the pictures kept in tests/gui/reference, still loads, compares and saves images through Qt. The rest of the GUI tests and the canvas no longer depend on a particular toolkit, so this test blocks building and running the suite on any other backend. It should check the same pictures pixel for pixel on every backend. On a mismatch it should still write out the drawn picture and report the differing pixels. The kept PNGs stay the source of truth.

Today `MatchesReference` takes a `QImage` from `Toolkit::Image(Picture())` and finds the reference with `QDir`. It loads the reference with `QImage`, converts it to the picture's format and compares scan lines byte by byte. When they differ, it saves the drawn image with `QImage::save` beside the test under the reference's file name. It reports the size mismatch, or up to 40 differing pixels as six-digit hex plus a total count. Everything there is Qt: the reading, the pixel access, the saving and the hex formatting through `QString`. The other files are moving to a backend-neutral canvas and a `driver` layer, so this is one of the last Qt dependencies in the tests.

The hard part is reading the reference without a toolkit. Decoding PNG myself, or pulling in a PNG library only for tests, costs more than it is worth. Instead I'll have the build convert the kept PNGs into binary PPMs, probably with ImageMagick. A P6 file with 8-bit samples can be read with a few lines of standard C++. The PNGs stay in the repository as the real references, since they are small and easy to view. The PPMs are build output. I still need to look at the build side: the conversion step, and whether `MORVANE_REFERENCE_PICTURES` now points at the converted directory rather than the source one.

The reader parses the magic, width, height and maximum as text tokens, then consumes the single whitespace byte before the samples. It accepts only "P6" with maximum 255, which is the form ImageMagick writes for these images. It reads three bytes per pixel into a 24-bit `Rgb`. Any failure (a missing file, a wrong header, a short read) yields an empty `Pixels`. That empty result never equals a real picture, so a missing reference shows up as a size mismatch against 0x0 instead of a crash. The writer is the mirror image. The changed picture is written as `name + ".ppm"` in the current directory, so it can be inspected or converted back into a new PNG reference. The callers now pass "one-click" and "two-clicks" without an extension, and the extension is added inside `MatchesReference`.

The comparison becomes equality of the whole `Pixels` value. I expect that value to hold the width, the height and the row of `Rgb`, with `At(column, row)` for the per-pixel report. That should come from the fixture header along with `PixelsOf`, and I need to check that it compares all three fields. Comparing colours rather than raw scan-line bytes also removes the old dependence on the image format's padding and alpha byte.

`Hex` now uses an `ostringstream` with `setw(6)` and zero fill. The old code masked to 0xFFFFFF and the new one does not. That is fine only if `Rgb` values carry no bits above the low 24, which the reader guarantees for the reference. For the drawn side it depends on how `PixelsOf` builds them, so I'll confirm that. I'll also fold the inner loop so that a pixel is counted and, up to 40 of them, listed in one condition. The output stays the same.

The test itself keeps the two `EXPECT_TRUE` checks after the first and second click. It should pin down that every backend, with either extended-precision type and on both architectures, draws exactly the kept pictures. When it fails, it should leave behind a readable PPM and name both paths in the message.